When the head of a document is scanned for charset declarations in `<meta>` or `<?xml>`, a declaration is only found if its name exactly matches an entry in the source encoding's alias list. A name spelled another way, such as in different letter case, is missed. This happens even though the converter elsewhere accepts that name as the same encoding. Every declaration naming the source encoding should be found, however it is spelled.

Right now `ScanHead` parses the attributes after `<meta` or `<?xml` and takes the declared name span. It then loops over `step.from->aliases` and pushes the span when sizes match and `StartsWith` agrees. That is an exact byte comparison, probably case-sensitive, so `GBK` against a lowercase alias fails. It also means the scan has its own idea of which names denote an encoding, separate from the name resolution the rest of the code probably relies on. A side effect of the loop is that a name matching two aliases would be pushed twice.

I'd rather resolve the declared text through `EncodingByDeclaredName` and compare the result with `step.from`. The scan then agrees with the resolver by construction and pushes at most once. Extending the alias loop with case folding would keep two rule sets that could drift apart. The empty-name guard stays. Tests should pin down three cases: a differently cased declaration is found, an unrelated encoding's name is not, and an empty name is still skipped.